The writer's request timeout does not cap the whole request. A server that sends a 200 and then trickles its body a byte at a time can hold a batch for minutes. Every answer should arrive in full within requestTimeoutMs. Otherwise the request is abandoned and the same batch is sent again after the usual retry pause. An answer that is cut off must not count as an acknowledgement.

Right now sendNext sets request.setTransferTimeout(m_settings.requestTimeoutMs). Qt's transfer timeout only fires on a pause in the transfer, so a server that writes a byte every 100 ms never trips it. I'll drop that call and use a single-shot timer set to requestTimeoutMs instead. It starts on post, stops in finished and in stop(), and aborts m_reply when it fires. I'm not keeping the transfer timeout next to it, because the timer already bounds a stall.

Aborting after a 200 status line is tricky. finished would still see HttpStatusCodeAttribute == 200 and drop the batch. So success must also require reply->error() == NoError. The failure reason has to use errorString() when the status is 2xx, because "HTTP 200" would mislead. The existing test should become parameterised over a silent server and a trickling one. The trickling case needs a new script entry in the fake server. Both cases should end in exactly two requests with the same body, the second no sooner than the timeout plus roughly the first retry pause.